The compiler sources follow no single layout. Access labels sit flush with the class, `&` attaches to the type in some places and to the name in others, and trailing comments use two spaces in some places and one in others. The code should be brought to one consistent style throughout, with no change in behaviour, so that later diffs show only real edits.

The VariableTable header is being reformatted as part of a project-wide formatting pass, as the SymbolKey header and the compiler sources show. Today `public:` and `private:` start at column zero, and the reference binds to the type, as in `const std::vector<VariableSymbol>& symbols`. Trailing comments, such as the one on `slots_` and the closing `}  // namespace compiler`, use two spaces before the `//`. The target style indents access specifiers by two spaces, attaches `&` to the parameter name, and puts a single space before trailing comments. Elsewhere it also breaks single-line `if` bodies and one-line function bodies onto their own lines.

Nothing semantic should move. `find`, `addLast`, `place`, `hashOf` with its mixing constant, and the meaning of `slots_` (variable number plus one, 0 meaning free, size a power of two) must stay byte-for-byte equivalent apart from whitespace. Applying a formatter configuration, probably a .clang-format, beats hand edits because the other files need the same treatment and it keeps the style stable afterwards. Whether such a configuration exists or needs adding still needs a look. No new test is needed. The existing suite should pass unchanged, and an identical compiled output would confirm the pass is purely cosmetic.